The list of rejected inputs in the lexer test is packed onto two long lines, and one of them runs well past a sensible width. That makes the cases hard to scan and hard to extend. Please lay the list out readably, one case per line, without changing what the test checks.

The test RefusesWhatIsNoPartOfTheDialect builds a string array of inputs that tokenize must refuse. Today the array initializer is squeezed onto two lines. The second line, which ends with the oversized statement built from kMaxStatementBytes + 1 spaces, is especially long. Anyone adding a case has to edit inside a crowded line, and review diffs become noisy. This is purely a layout problem; the loop over the cases and the try block stay the same.

I put each of the eleven entries on its own line, aligned under the opening brace, which is how a formatter typically wraps a list that overflows the column limit. I keep the order and the literals exactly as they are. That matters especially for std::string("a\0b", 3), which needs its explicit length to keep the embedded NUL, and for the "'\xff'" literal. No test behaviour changes, so nothing new needs checking beyond the test still compiling and passing as before.